A full repaint of the board is far slower than it should be, and on the largest boards it is painfully slow. Such a repaint paints tens of thousands of small tiles into the retained image. Most of the time goes into overhead for each tile rather than into copying pixels: a widget update is requested for every tile, and a general-purpose copy is run for every short tile row. The board should look exactly as it does now, but a full repaint should cost about as much as copying the pixels. This matters because the board is redrawn this way often.

Today PaintTile clips the tile's rectangle to the retained image and returns early if nothing is left. It then copies the visible part row by row, looking up each row with constScanLine and scanLine and copying it with std::memcpy over place.width() pixels. Finally it calls update(place) for that one tile. Tiles are small, so each memcpy moves only a few bytes, and the library call's setup dominates. Each update also does work inside Qt to merge a region and schedule a repaint. Multiplied over tens of thousands of tiles, these fixed costs outweigh the actual painting.

For the copy, I'll walk raw pointers. I take constBits and bits once, offset them to the clipped start, and advance by bytesPerLine on each row, so scanLine is no longer called per row. The row copy goes into a small helper, CopyRow, which moves four pixels at a time with a fixed-size memcpy and then copies the leftover pixels one by one. Because the size is a compile-time constant, the compiler turns those into plain moves instead of library calls. I keep the offset arithmetic identical to what it is now: the source start is the clipped top-left minus the unclipped tile origin, so tiles partly off the left or top edge still copy the correct pixels. The byte offsets need qsizetype strides so the products don't overflow on a large image.

For updates, I could call update with a region built up per tile, but that still does region work on every tile. Instead I keep a single bounding QRect, dirty_, in the class. The first tile painted while dirty_ is empty queues a call to ShowDirty, which calls update(dirty_) once and then clears dirty_. Later tiles only widen the rectangle. The union may cover some pixels that were not painted, but redrawing those from the retained image is harmless. The queued call runs when the event loop next gets control, so the board appears after the batch rather than tile by tile. If the widget could be resized before ShowDirty runs, a stale rectangle is still fine, because update clips to the widget. ShowDirty also needs a declaration in the header.

A test should paint tiles that are clipped on each edge, with widths that are and are not multiples of four, and compare the retained image with what the old row-by-row copy produces. It should also check that painting many tiles queues only one call, and that after the event loop runs the widget has been updated over the union of their rectangles.